The audio and asset status results are plain integer constants: kMusicStarted/kMusicCannotOpen/kMusicCannotStart, kStreamStarted/kStreamCannotOpen/kStreamCannotStart, and kAssetPending/kAssetReady/kAssetFailed. Nothing stops a stream code from being compared against a music code, or a bare 0 from being used as "started", and the test double's status map holds raw ints. I want each family to become its own strongly typed status, so mixing them up or using a raw number fails to compile. Behaviour must not change: players, the director and the tests should report exactly the same outcomes.

Right now MusicPlayer::play returns an int that callers compare against kMusicStarted, kMusicCannotOpen and kMusicCannotStart. MusicDirector::startNextZoneTrack stores that result in a const int and branches on it. It waits for a retry on a start failure and marks the file broken on an open failure. Backends report stream outcomes in StreamResult.status using a second set of int constants, and VorbisStream::open carries them as its error value. The recording backend used in tests keeps a map from path to int. It checks `it->second != 0` to mean "not started" and returns `{id, 0}` on success. So the code quietly treats 0 as the started value, and no type connects those zeros to kStreamStarted.

The problem is that all of these are interchangeable ints. Music and stream statuses share the same shape but mean different layers, and the player has to translate one into the other. A mistake such as returning the stream code as-is, or comparing against the wrong family, would still compile. Asset states have the same weakness. I plan to use scoped enums, roughly MusicStatus, StreamStatus and AssetState, with members Started/CannotOpen/CannotStart and Pending/Ready/Failed. Another option is to keep the constants and wrap them in typedefs, but that adds no checking. A plain unscoped enum would still convert to int, so the `!= 0` comparisons would keep working unnoticed. With `enum class`, every implicit zero turns into a compile error, which is exactly what I want to find.

Several places have to change with it. StreamResult.status becomes a StreamStatus, and the error type of VorbisStream::open's expected-like result becomes StreamStatus. MusicPlayer::play's return type becomes MusicStatus, and the director's local variable is retyped. RecordingBackend's streamStatus map holds StreamStatus, and its playStream compares against StreamStatus::Started instead of 0 and returns StreamStatus::Started. The AssetHandle state() accessor and the store's internals move to AssetState. An empty handle must still answer Failed.

I need to watch the edge cases. Anywhere the player maps a stream failure to a music failure should become an explicit mapping, not a cast. Any logging that printed the int value probably needs a name or a cast, and the once-only failure logging in the player still needs a look. If gtest has to print an enum class when an assertion fails, it falls back to the raw bytes unless I add a printer, which is probably worth doing but is not required for correctness.

The tests should pin down that behaviour has not changed. The player tests compare against MusicStatus::Started, CannotOpen and CannotStart, including the repeated failures that are logged once, and the failed start that keeps the current track feeds a StreamStatus value into the fake backend. The director tests feed StreamStatus values into the fake backend. The mixer and Vorbis tests check StreamStatus on real streams, including files that cannot open. The asset store tests check AssetState through pending, failed and ready transitions. Each of them should pass with only the spelling changed.